In the group registration window, the code refers to the list of groups by the designer's generated object name, DBGrid1. The click handler is named after that widget too. Anyone reading the constructor, the show routine or the click handling has to remember which grid "DBGrid1" is. Other windows are getting the same treatment. The code should name the grid by what it shows, and the click handler should be named after it. The widget's object name stays as it is, and the window's behaviour should stay exactly the same.

Today the window reaches the table through ui->DBGrid1 in several places. The constructor hides its vertical header, stretches the last section, connects QTableView::clicked to DBGrid1CellClick, and hands the view to m_grade->ligar. FormShow calls resizeColumnsToContents on it. The public slot DBGrid1CellClick reacts to a row click when not editing. None of these names says that this is the list of groups. The same window serves both group registers, which makes it worse.

I want a readable name without touching the .ui file. Renaming the widget in the designer would change the object name, and something else may look it up by that name. Tests, styles or saved settings could rely on it, so the designer name should stay. I'll add a small private accessor, gradeGrupos(), that returns ui->DBGrid1, and route every use in this file through it. The header needs only a forward declaration of QTableView and the accessor's one-line declaration with its comment. I'm defining the accessor out of line in the source because Ui::TformGruposCadastro is incomplete in the header, so an inline body there couldn't reach ui->DBGrid1. The sibling forms use inline accessors over plain member pointers, but that isn't possible here.

The click handler is public, so renaming DBGrid1CellClick to gradeGruposCellClick changes the class's interface. Anything outside that calls it by the old name, probably tests driving the window, still needs a look and will have to follow. The slot's signature and body stay the same, including the early return when m_editando is set.

The accessor returns the same pointer as before, so every call site behaves identically. The header still gets hidden, the last column still stretches, the GradeDados model is still bound to the same view, and the connection still targets the same object. There is no lifetime edge case, since ui owns the widget for the window's whole life and the accessor is only called after setup.

A test should confirm that the view bound by m_grade is the one with object name DBGrid1 and has a hidden vertical header. Clicking a row while navigating should still move the current record and update the name box. Clicking while editing should do nothing. Any existing test that invokes the click slot directly should pass once it uses the new name.